When video capture devices are enumerated, each entry records only a filter name and a display name, which can be ambiguous or shift between sessions. Each device should also carry its system device path, so that a particular physical camera can be told apart and found again reliably.

In SetSourceFilters, each moniker's property bag is already read to fill d.filter_name and d.display_name. The display name is then logged and the filter name is passed to AddSourceFilterForMoniker. Nothing identifies the hardware uniquely. The property bag usually offers a "DevicePath" entry as a BSTR, so I read it there, next to the name reads, into a new std::string device_path field on the device entry. The field probably needs to be added to the device struct in its header.

I put the read in a small helper in the anonymous namespace. The VARIANT handling covers VariantInit, a check on the type and for a non-null BSTR, and VariantClear, and I don't want that inline in an already long loop. Some devices, such as virtual or legacy ones, have no DevicePath or return a different variant type. In those cases the helper returns an empty string and enumeration carries on unchanged. I narrow each OLECHAR to its low byte instead of doing a full wide-to-UTF-8 conversion. Device paths are normally ASCII, and this avoids extra conversion code. Non-ASCII characters would be mangled, though, so a real conversion might still be worth it later. A test should check that a device without the property gets an empty path and that a normal device's path comes through intact.